The log buffer tests and the comm log tests each carry their own copy of the same helpers: decoding an entry's data column back to bytes, reading a log file into lines, and setting up a temporary folder with a fresh log file name before each test. The copies already have to be kept in step by hand, and any fix to one can silently miss the other. I want these shared by both test files, so each test file only states what it tests. The tests must check exactly what they check today.

Right now this test file has an anonymous namespace with two helpers. DataOf takes the text from TLogLayout::DataColumn - 1 onward and runs it through DecodeHexEscapes. FileLines opens a file read-only, returns an empty list if that fails, splits the Latin-1 contents on newlines and drops the last element, which is the empty piece after the trailing newline. The class holds a QTemporaryDir and a logName_. Its init() checks that the folder is valid, points logName_ at "Hexvac42.LOG" inside it, and deletes any leftover file. The comm log test has the same DataOf, the same FileLines and an init() that is identical line for line. Nothing about the two tests needs separate versions; they are copies.

My plan is one shared test header that both files include. It holds the two helpers and a small value that owns the temporary folder and the log file name. That value gets a method that verifies the folder and removes the file, and reports success, so init() becomes a single QVERIFY. The folder itself must stay reachable, not just the file name. This test builds "missing/Hexvac42.LOG" under it to force a failed append, and the comm log test builds a "busy" folder there. I use a member object rather than a common QObject base class. Test classes with Q_OBJECT and private slots are awkward to derive from, and a member gives the same per-class lifetime that the current QTemporaryDir member has. Because the helpers live in a header that several translation units include, they have to be inline. Otherwise the linker sees duplicate definitions.

The order inside the fresh-start step matters. It must check validity first and then remove the file, as init() does now. The folder is still created once per test object, not once per test function. So anything a test leaves behind other than the log file itself, such as the "busy/inside" folders, carries over into later tests exactly as it does today. FileLines on an empty file still ends up with an empty list after the trailing piece is dropped. On a missing file it still returns an empty list, so the existence check stays a separate QFile::exists call.

The header also has to supply what this file stops including itself. This file still uses TComLog, TLogLayout, QFile::exists and the hex decoding, so the shared header probably needs to bring in ComLog.h, StdFuncsMisc.h, QFile and QTemporaryDir. That lets this file drop those direct includes. The comm log test gets the same treatment, though its WriteLines helper stays local because only it writes hand-made files.

No new test is needed. The existing assertions already pin the behaviour: the two-batch file has 2 * (TLogLayout::HeaderLines + 1) lines, the header texts sit at fixed positions, and the buffer is kept when the append fails. If they all pass unchanged in both files, the shared helpers behave the same as the copies they replace.